The end-to-end tests only ever run the program on a bare virtual display with no window manager. Focus, stacking, frames and title bars are therefore never real in them, and faults that appear only on a desktop go unnoticed. One example is the analysis window being taken off the screen and not coming back. I want a `--window-manager` option (openbox) that runs the suite as it would run on a desktop. If the window manager is not installed, the run should be skipped rather than failed. Window positions must still be reported correctly once a window manager puts frames around the windows.

At present `xdo::windowsOf` asks xdotool for the windows belonging to a pid. For each one it calls `getwindowgeometry --shell` and parses X, Y, WIDTH and HEIGHT into a rectangle, then takes the title from `getwindowname`. With no window manager a top-level window is a direct child of the root, and those numbers are the client area on the screen. Under a reparenting window manager they are not: xdotool's geometry counts the frame offset twice. Any check that compares a window with the screen would then be wrong as soon as openbox is running, so the geometry has to come from elsewhere.

I will ask the X server directly through xwininfo, whose "Absolute upper-left X/Y", "Width" and "Height" are offsets from the root whatever the parent is. To learn the frame, I read `_NET_FRAME_EXTENTS` with xprop. That property lists left, right, top and bottom, while QMargins takes left, top, right and bottom, so the captures must be reordered. If the property is absent, which is the case with no window manager, the margins are empty and the frame equals the client area. This matches what `Window::frame` is meant to say. Both tools come from x11-utils, so I run them through one helper under the same bounds as xdotool. The helper uses `kXdotoolTimeoutMs` for start and finish, kills the tool if it hangs, and applies `dieWithParent` in the child. If a tool cannot be started, the helper warns and names the Debian package. One weak point is that a field missing from xwininfo's output parses as 0 rather than failing. I accept this for now, because xwininfo prints all four fields for any window it can find. The id is now trimmed once, before it goes to either tool, instead of only when it is stored.

Starting the window manager is not enough by itself. The tests must not launch the program before the manager manages the screen, or the program's first windows get mapped unmanaged and the run tests nothing real. Polling the root for a supporting-WM property would mean more X round trips. Openbox's `--startup` hook is more direct: it runs a command once the manager is up, and the command touches a file in a temporary directory that `start` polls every 20 ms. The poll also uses `waitpid(WNOHANG)` to catch an early exit. It gives up after `kDisplayTimeoutMs` and then stops the child. I fork and exec by hand, as `VirtualDisplay` probably does, so that I can set DISPLAY, send stdio to /dev/null and call `dieWithParent` before exec. The temporary directory is removed when `start` returns. That does no harm, because the file only matters until then.

`stop` sends SIGTERM and waits up to 100 rounds of 50 ms before SIGKILL. The destructor calls it, so an early return in the harness still cleans up. `installed` uses the same `findExecutable` lookup as `start`, which lets the harness exit with status 77 so CTest marks the run as skipped.

Other parts change with this. The harness gains the option and a fill check that depends on whether a window manager is running. Without one, a maximised window's geometry must equal the screen. With one, its frame must equal the screen and its client area must span the full width and reach the bottom edge. On the application side, the analysis window must notice when the window manager unmaps it, and must map itself again when it is brought forward.

The tests should establish the following. Without a window manager, a window's frame equals its geometry and a maximised window's geometry equals the screen. Under openbox, the frame and client area satisfy the fill rule above. The analysis window, once covered or withdrawn among other windows, comes back above the screen being shown. A missing openbox leads to a skip and not a failure.